Registration warnings should name the plug-in that made the call, using the name and file the loader recorded when the plug-in started. Today there is no way to look up a started plug-in by its module, and nothing is recorded at all when crash reports are not installed. Warnings raised after start-up therefore cannot name the plug-in behind them. They should name it whether or not crash reports are on.

Today notePlugin returns early unless `installed` is set, so plugins.add only runs when crash reports are installed. The module base goes into a separate `pluginBases` array, guarded by `tableWriters`, and roleOf searches that array. PluginList itself holds names and versions but not the module, so nothing maps a module back to its record. The loader now needs exactly that mapping to name whoever calls a registration primitive after start-up. It finds the caller's HMODULE and wants the plug-in's name and file.

I'll store the base in each PluginEntry and call plugins.add before the `installed` check, so the record exists either way. With the base in PluginList, the parallel `pluginBases` array is redundant. roleOf can ask plugins.find instead, which keeps one source of truth and one capacity limit. That lookup reads count_ with acquire and writes happen under the single-writer rule, so it still needs no lock at crash time. I'll expose recordedPlugin(library), returning a pointer into that fixed storage, or null. Callers have to handle null: a module that is not a plug-in, or one dropped because the list is full. captureModules still only runs when installed. A test should check that a plug-in loaded without crash reports is still found by recordedPlugin, and that roleOf still marks plug-in modules as Plugin.